The field map can look up a field from a tag, but not a tag from a field number. Callers such as the CLI tests have to scan the whole table by hand to find the tag for a field. A reverse lookup is wanted. For a number that isn't a field, it should give an empty tag.

Right now the titleblock field map offers `fieldForTag`, `fieldsInOrder` and the raw `kFieldMap` array. Anyone who needs the tag for a field number loops over `kFieldMap` and compares `row.field`. The CLI test's `tagsInFieldOrder` does exactly that. I want a `tagForField(int)` beside `fieldForTag`. It will use `std::find_if` over `kFieldMap` and return the row's tag, or an empty `std::u16string_view` when no row matches. I'm choosing an empty view instead of `std::optional` because every real tag is non-empty, and callers can concatenate or convert the result directly. The CLI test loop then shrinks to one call.

The tests should pin down two things. First, the round trip: for every row in `kFieldMap`, `tagForField(row.field)` equals `row.tag`. That check goes inside the existing `IsOneToOne` loop, next to the `fieldForTag` check. Second, numbers outside 1..29 return an empty tag. I'll test 0, 30 and -1, which cover both ends and a negative.